A map picture arriving in a package can claim any width and height in its BMP header, and TMap::LoadPicture tries to decode it anyway. We want such oversized pictures turned down with a clear "too large" error before any pixels are decoded. The current map picture should stay unchanged.

Right now TMap::LoadPicture builds its own QBuffer and QImageReader with the "bmp" format and calls read() straight away. There is no check on the size the header declares, so a tiny package item that claims something like 12000 x 12000 makes the reader try to allocate and decode the whole bitmap. The picture loader already has the same reader setup in LoadPictureData, and I'm pulling that into a shared ReadPicture. It asks the reader for the header size, refuses anything over the pixel limit and also sets an allocation limit, so the map should call that instead of duplicating the checks. ReadPicture's errors are phrased to follow a subject ("is too large …", "cannot be read (…)"), so the map message becomes "The map picture %1", and QImageReader is no longer needed here.

The failure path has to leave m_gray and the existing picture untouched, and it already returns before any assignment. The test should patch a small BMP so that it claims 12000 x 12000. It should then check three things: the call fails, the error mentions "too large", and Picture() keeps its previous size.